When two machines dial each other at the same moment, closing the extra link can cut off a call the other machine already has under way on it. That risks losing an item in flight. The extra link should wind down gracefully. The link-and-deliver test should accept simultaneous dials, which briefly leave two links before one remains.

Today keepOneLink ranks every link to a machine and, once both handshakes are done, calls close() on each link ranked worse than the best. The other machine may have started a call on that link before it learned of the second one, and that call dies with the link. _outgoing also still picks from all of rpc->getAll(name), so a new delivery can land on a link that is about to go. I will record losers in a retiringLinks table, pruned of dead pointers the same way dialledLinks is. In _outgoing I will skip retiring links when at least one other link stays. Each loser gets a spawned operation that sleeps for the linkTimeout grace, then polls isActive() every 100 ms, and closes the link only when idle. A link already in the table is not retired twice.

I prefer this to closing at once or sending a notice, because it needs no protocol change. In machinesLinkAndDeliver, the counts may briefly be two per side. The test should wait with runLoopUntil until each side holds exactly one link, within Patience, and not compare sizes immediately.